Archives written on Unix hosts with names in a legacy 8-bit character set are not read well. Latin-1 names such as "café.txt" or "grüße.txt" from Info-ZIP, GNU tar, or a Java LHA come out with escaped bytes like "caf%E9.txt". KOI8-R names in a single short word stay escaped as well. Users should see these names in the Unix page they were written in: Western European, Cyrillic, or Japanese. The page should still be judged from all names of the archive together, and a name should be left escaped only where the script is really ambiguous.

Today a Unix host's names that are not UTF-8 go through the same detector-driven Guess as DOS and Windows OEM names, but with m_unix guards that turn off most of it. PageDetected returns 0 for Latin-script text when m_unix is set, and it also refuses pages that share letters with 437. The 1251 capitals fix-up and the 932 fallback are skipped for Unix names. Names whose m_high falls below kLeastEvidence get nothing. So Latin-1 never gets a page, since the detector cannot tell it from its neighbours, and a single "привет" in KOI8-R falls below the evidence threshold.

I want Unix names judged by the text each candidate page makes of them. I'll add a UnixGuess branch that Guess takes as soon as m_unix is set. It first asks UnixNamesPage, a judge of scripts over m_names, trying 1252, 20866, 1251, 866, 51932 and 932. Only when that finds nothing does it fall back to the detector, and then only for 936, 949 or 950, because the script judge does not read Chinese or Korean. That fallback keeps the kLeastEvidence bar and the AllText check. Once Unix names leave the OEM path, the m_unix guards inside PageDetected and Guess have no purpose, so they go. The header comment needs updating too: 1252 joins the list, and 850/852 are no longer described as OEM-only.

Some cases must stay 0. Two Cyrillic letters such as "да" cannot separate KOI8-R from 1251, and as Latin-1 they read as accented capitals. "ПРИВЕТ" in 1251 is lowercase KOI8-R. Greek reads in Latin-1 as runs of accented letters. Tests should pin the 1252, 20866, 1251 and 932 cases and these ambiguous ones. The fixture expectations for infozip.zip, gnu.tar, jlha.lzh, the signed-checksum tars and the KOI8-R peer names all move from escaped bytes to decoded text.